cyrfix-full can give an entry the wrong name. When two entries in a folder collided under one repaired name, the first got the name and the others got "_" names, but the saved list kept the last original under that name. On the next run the full repair trusts that record and "upgrades" an entry using another entry's original. A wrong name is worse than a damaged one, so such entries should stay as they are, and a verbose run should say why.

Separately, the report does not quote paths that contain C1 controls. U+0085, for example, ends a line for Python's splitlines(). Those paths should be quoted so every report line stays one line.

Today `FullRepair::repair` returns a plain string, falling back to the name itself when `fullRepair` finds nothing. `repairRecorded` hands back whatever `upgradeRepair` makes of the recorded original. There is no check that the record really belongs to the entry now bearing the name. The clash handling breaks that assumption. After a clash, the name went to the first entry and the list kept the last original, so the record can describe a sibling. The failing case is a record of "_Москва" whose original is a damaged "ДОКУМЕНТЫ". Trusting it sends the entry after a name that was never its own.

I will trust a record only under two conditions. First, the recorded original must repair by cyrfix's own table, `generateUpdatedFileName` with a `NullPrinter`, exactly to the current name. Second, the folder must hold no "_" variant of that name. For the second condition I need the folder's listing, so the repair gains `beginFolder` and `endFolder` hooks. The hooks keep a stack of underscored names per folder, innermost last. The stack matters because folders nest while walking. `endFolder` pops only if the stack is non-empty, and an empty stack means the second condition holds. When checking, I strip leading underscores one at a time and compare after each strip, so "__name" counts as a variant too. The alternative is to verify only the table round trip. That would miss the clash case, where the record's original may well repair to the name and still belong to someone else.

To make refusals visible, `repair` and `repairRecorded` return a `Repaired` value carrying an optional new name, a `KeepReason` and a third field I leave empty. When `upgradeRepair` gives nothing the reason stays `kRecorded`. When a record is doubtful it becomes `kAmbiguousRecord`, and `reasonText` needs its text. While I am there I add texts for `kUnsure`, `kNotAName` and `kTooLong`, which probably come from the name repair side. `ChangeReporter::renamed` takes the `Repaired` instead of a string view.

The `recordsPrefixedName` override goes away. In its place I add a `fullWalkOptions()` function that `scan` receives. Its settings are: paths not cleaned, every folder walked once, a list saved only when it changed, and "_" names recorded. Walking each folder once changes the integration test's numbers. The merged folder is no longer walked again for its own entry, so the summary reads 9 entries and 2 folders instead of 13 and 3. In `main`, control escaping has to be set before the help and refusal paths, because a refusal quotes an argument. The failure message should also carry its path through `withPath()`.

For the report, `needsQuoting` and `reportField` learn to recognise C1 controls. These are the byte 0xC2 followed by 0x80 through 0x9F, checked only when a second byte exists. They are written as \u00XX in lower-case hex, and the index skips the second byte. A lone 0xC2 at the end is not treated as a control. Other two-byte characters, such as a no-break space or a Cyrillic letter, must stay as raw bytes.

Tests should cover several things:
- U+0085 and U+009B are quoted as \u0085 and \u009b.
- U+00A0 and Cyrillic letters pass through unquoted.
- An entry whose record does not repair to its name stays put, while the damaged name beside it takes the next free name.
- A folder holding a "_" variant blocks the upgrade.
- A second run changes nothing.
- The reporter test constructs `Repaired{"y"}`.